Reading a text field from a recorded config-store object, and working out which plug-in a recorded satp or psp sub-object names, is reimplemented privately in several NMP source files. Each copy can drift from the others. One shared definition is wanted so every consumer reads recorded plug-in names the same way.

Today there are three identical private helpers that read a text field and return "" when the object is null: Field in the validation code, Get in the SATP/PSP implementation, and another Field in the PSP device-config code. There are also two copies of the rule that turns a satp/psp sub-object into a plug-in name, PluginName and Typed. That rule returns the `type`, or the `name` when the type is THIRD_PARTY_SATP or THIRD_PARTY_PSP. If someone changes the third-party rule in one place, the validator and the store reader can disagree. I'll declare StoreText and RecordedPluginName in this NMP header, next to the kThirdParty constants they depend on, define them once in the file that holds PlatformSatps, and delete the anonymous-namespace copies.

I considered keeping a static inline helper in the header. An out-of-line definition keeps the header light, so I'm going with that. The writer counterpart, SetTyped, becomes SetRecordedPluginName so the names read as a pair. Call sites simply switch names, and behaviour stays identical, including the null-object case returning "". A test should pin down three things: a null sub-object gives an empty string, a platform type returns itself, and either third-party marker returns the `name` field.